The benchmark's bus-of-eight run prints a CPU figure for boardctl `watch` with a target of under 2 %. That figure is not a fair measure. In the same run, the bench reads the simulator's per-frame log to count answers, and that reading competes with boardctl for the two cores. The bus CPU number should come from a clean run of its own, where boardctl is watching eight addresses with no interval and nothing else is busy. The figure should still be reported against the 2 % target. Without this, the number does not show boardctl's real cost on a busy bus.

Today BusRun does three jobs on one watch process beside a boardsim serving eight addresses. It counts answers from the simulator's log to work out freshness and line occupancy. It samples the watch process's CPU with CpuSeconds before and after the counting window. It then measures change latency. The CPU sample is taken while the bench itself is parsing a log line for every frame at --interval 0. On a two-core machine that parsing shares the cores with boardctl, so the CPU percentage printed against the 2 % target is skewed by the measurement itself.

The code already has a function for a clean CPU figure: CpuRun. It starts boardsim and a watch, waits for the first line, and then just lets time pass while reading watch's output. It does nothing heavy alongside. Its limits are that it always launches watch with only --device, and it always prints "target: under 1 %". I could have kept a CPU sample in BusRun and tried to quiet the log reading during the window. But then freshness counting would lose its data, and the two measurements need opposite conditions. Splitting them is simpler and more honest.

So I give CpuRun two defaulted parameters. One is a list of extra watch options, inserted between the device arguments and the "watch" word, so the options still come before the subcommand. The other is an integer target that goes into the printed line. Defaults of an empty list and 1 keep the two existing calls and their output unchanged. The QStringList concatenation needs explicit QStringList construction on the braced pieces so operator+ resolves.

In BusRun I drop the before/after CpuSeconds calls and the CPU part of the printf. The format string and its argument list have to shrink together: the 2 % target text goes, the trailing "%%)" stays, and the last argument becomes the line-busy percentage. A mismatch there would be silent garbage. I also update the comment above BusRun to say that its CPU cost is measured in a separate run, and why. The header comment at the top of the file gets the same treatment, describing the bus and scan runs that it currently leaves out.

In main, the new CpuRun call goes after BusRun and before ScanRun. It is labelled "bus of 8, --interval 0", with boardsim given --address 1-8 and watch given --address 1-8 --interval 0, and a target of 2. The short-circuit chain means a failure still stops the later runs. One edge case is CpuRun's startup check. It waits for any first line from watch, and with eight boards that should come quickly, but the probably multi-address output format is worth a glance to be sure the first line does arrive. Another is that boardsim still logs every frame in this run. Nobody parses that log here, so only boardsim's own cost lands on the other core, which is the intended setting.

To check the change, I run the bench with a short seconds value. I confirm that the two original CPU lines still say "under 1 %", that the bus line no longer mentions CPU, and that a new watch line reports the bus CPU against "under 2 %". The new figure should be noticeably steadier, or lower, than the old in-BusRun number.